Two things about the drawing tools and the modified flag need fixing.

Tool codes are plain integers, so any number can be passed where a tool is expected, and nothing catches a mix-up with some other integer. They should be a type of their own.

Whether the picture counts as modified is decided as a side effect of rebuilding the canvas views. Refreshing marks it modified and resetting clears it, so File > New or opening a picture can leave the wrong state. Rebuilding the views should leave the flag alone, and finishing a drawing gesture should still mark the picture modified.

Today ToolCode is a namespace of constexpr ints: Line 10, Rectangle 30, Ellipse 35, ColorPicker 50, Fill 55, Pen 60 and RoundRectangle 70. Every loop in this test file walks the tools as `int tool`. The failure messages format them with `arg(tool)`, and the Editor helper's `tool` member probably holds an int too. Nothing stops a colour, a coordinate or a mouse state from being passed where a tool is meant. I'm turning ToolCode into an `enum class` with the same numeric values, so the codes the program gives the tools stay as they are.

I considered a plain unscoped enum, which would keep the implicit conversion to int and need almost no edits. That would give up the checking I want, so I'm taking the scoped enum and its fallout. The range-for loops over braced lists of ToolCode values must now name ToolCode as the element type, because an int variable can't be initialised from a scoped enumerator. QString::arg has no overload for the enum, so the two message builders need an explicit `int(tool)`. That keeps the numeric codes in the failure text. The benchmark loop elsewhere needs the same element-type change. The Editor helper, DrawingTools::DrawShape and mouseDown/mouseUp probably take the tool already. Each still needs a look to confirm it takes ToolCode and not int, and any switch on the tool should be checked for exhaustiveness.

The second part concerns ImageModified. Canvas::RefreshAfterEdit currently sets it and ResetCanvas clears it. Both canvas tests assert exactly that behaviour. So the drawing tools get their "modified" mark for free, because the mouse-up path rebuilds the views through RefreshAfterEdit. The cost is that any rebuild counts as an edit, and a reset counts as a save. I want ResetCanvas, RefreshAfterEdit and adoptPicture to leave the flag exactly as they found it, whether it was set or clear. The places that really edit or really save should set or clear it themselves. The New command then has to end with an empty rescue history, Undo greyed out, and the document unmodified.

That moves the duty onto the tools' release handling. The existing test pressAndReleaseWithoutMoveDrawsNothing still expects ImageModified after a press and release with no move, for every shape tool. It draws nothing, but it goes through the release path and so must still mark the document. The case I worry about is a release with no matching press, for example a right release whose press began beside the view. The release path rebuilds the views from whatever the document holds. It used to mark the document modified only because RefreshAfterEdit did it. Once that side effect is gone, a release that doesn't mark explicitly would quietly leave the flag clear. I'm keeping the current outward behaviour, so the release marks the document even in that case.

So I'm adding releaseWithoutPressMarksModified. It creates a fresh Editor, sends a release with an empty mouse state at cell (3, 3) without any press, and checks that the document is modified. Together with the existing press-and-release test, it pins down that the flag comes from the tool's mouse-up itself and not from the canvas rebuild.

On the canvas side, the old tests are renamed to refreshKeepsImage and resetDiscardsImage, dropping their flag assertions. A data-driven test covers reset, refresh and adopt, each starting from modified and from saved, and expects the flag to be unchanged. The command test covers New after a click on the canvas, with the save prompt answered No.